When PDF pages are deskewed with the fine measurement, the command line prints only the angle and page, and the report rows leave out the confidence. Image files already show both. Pages should show the same thing: a confidence, plus the note when a page is left unturned, both on screen and in the report. Pages done with the classic measurement should show no confidence.

Right now the page callback in TCliPdfHost prints the angle, the document name and "page N", and nothing more. The report row built in KvRunCliPdfJob copies the angle, Measured, status and message, but nothing about the fine measurement. The cause is further down. DeskewPage never asked KvMeasurePage for its details, so TKvPdfPageResult has nothing to pass on. I'm giving that result FineMeasured, Confidence and Note, filled from the measure details. Then the CLI can use them.

For the printed line, I'd rather not invent a second confidence format. I'll put the page values into a temporary TKvFileResult and call KvFormatConfidence on it, so pages read exactly like images. The extra text is a tab, "confidence ", then the value, then ", note" only when Note is non-empty. It goes on only when FineMeasured is set, so classic runs print what they print now. The row needs FineMeasured, Confidence and Note copied over. Whether the report writer then fills its confidence column for these rows still needs a look. The tests should check three things: "page N\tconfidence " on each page line, a non-empty last column in the report rows, and no "confidence" in the output under --classic.